The test suites wait on conditions through two differently spelled helpers. The process tests and several others call one spelling, while a shared header under the link tests defines the other. Other suites reach that header through a "../link/" relative include. I want a single waiting helper that every test suite includes the same way. Its default ceiling should also be longer, because the tests that launch real copies of the program and wait for their socket files can fail on a slow or loaded machine when nothing is actually wrong.

Right now this file's fixture uses attendsQue in attendsFin, which waits until the QProcess reaches NotRunning. The launch tests also use it to wait until the socket file exists or the child has already stopped, with no explicit delay, so they get whatever default that spelling carries. The shared Attente.h, which the graph test header pulls in with "../link/Attente.h", defines attendQue with a 5000 ms default. Two names for the same idea are confusing, and the relative include ties unrelated suites to the link test directory.

I'll move Attente.h somewhere every suite can include as plain "Attente.h" and use attendQue everywhere. That means renaming the call sites here, in the stop-signal test and in the single-instance test. Where attendsQue is defined today still needs a look: if it is a separate copy it should go, so that only one template remains. I'm also raising the default ceiling from 5000 to 10000 ms. The comment in Attente.h says this bound only guards against a hung test and is never reached when the code is right, so a longer bound costs nothing on success. It only gives slow process startups more room. The calls that pass 2000 explicitly keep their own bound.

Before swapping names I'll confirm that attendsQue and attendQue behave alike. They should poll the condition and return whether it holds. That matters for the lambdas that also stop early when the child is no longer running, because the EXPECT_EQ on Running relies on that. Then I'll check that the project builds with no leftover references to the old spelling or the old include path, and that the existing process, signal and single-instance tests still pass unchanged.